The tab-clicking helper for widget tests exists only as a private copy inside one dialog test file, and that file carries other local copies of generic helpers too. Other dialog tests need to switch to a tab by its title in the same way. This should be possible from the shared test helpers without duplicating code.

Today the shared test helper header has typeInto and cellCenter, but selecting a tab by its title lives in an anonymous namespace in one test file. That copy finds the first QTabBar under the dialog, walks its tabs, and mouse-clicks the centre of the tabRect whose tabText matches. The same file also has its own click and answer wrappers. Those are probably replaced by a shared clickButton and ModalAnswerer::onDialog, which still need a look. I'm moving showTab into the shared header as an inline function next to typeInto, taking any parent widget, and adding the QTabBar include there. I keep the behaviour exactly the same: a real mouse click rather than setCurrentIndex, so the tests still go through the path that commits or closes an open cell editor when the tab changes.

Edge cases stay as they were. If there is no tab bar, the lookup returns null. If no tab has a matching title, nothing is clicked. The test file drops its local copy and reaches the shared one through its existing helper include. The existing I/O mapping tests that switch tabs should pin down that behaviour is unchanged.